When a design file can't be read, the CLI only says "This file could not be read as a Dentara 3 or Dentara 2 document." and gives no reason. Users should be told why in one more sentence, such as a syntax error with its line and column, excessive nesting, or an empty file, so they can fix it.

Today readDocumentText returns an empty optional and throws nothing, so callers can only say that the text failed. The reason exists deep inside: prepareJson returns nullopt for nesting beyond kMaxNesting or too many values, and the JSON parser knows the failing byte offset. I will keep readDocumentText as it is and add readDocumentExplained beside it, returning the document or one sentence of reason. That is better than widening the existing signature, because other callers that only need the document stay untouched. prepareJson will carry a refusal string instead of nullopt. Its overflow replacement now pads "null" with blanks to the token's length, so the parser's offsets still point into the original text. A new syntaxError helper turns a byte offset into a line and column, counting from 1, with columns in characters.

The CLI then needs to append this sentence after its fixed message. The reads through runCli now take standard input as an explicit stream, so tests no longer swap std::cin. Tests should pin the full stderr line, prefix included, for a file that is not an object, for an empty file, and for "-" read from standard input.